The test of whether a request's field mask asks for a given field number is written twice, once in the registration conversation and once in the wizard's continue check. The two copies are identical but can drift apart, and a change to the bit layout would have to be made in both places. There should be one shared definition that both places use.

In the registration conversation, `Asked` shifts the mask, taken as unsigned 32-bit, right by fieldNbr − 1 and tests the low bit. `PacketProcessRequest` uses it to pick the refused fields. `AnswerFields` uses it to pick which of fields 1 to kLastRequestField get answered. The continue check has `Asks`, with exactly the same body, to decide whether the kept card goes. The duplication comes from each file writing its own helper in an anonymous namespace. I am moving the test into a small shared header, included where needed, and naming it `FieldAsked`. I am keeping the unsigned cast and the 1-based numbering exactly as they are, so field 1 is bit 0. A sign bit in the mask must still read as a set bit, not an arithmetic-shift artefact.

This file drops `Asked` and calls `FieldAsked` at both sites. The continue check drops `Asks` the same way and includes `field_requests.h`. This file needs that include too, unless it already gets it through another header, which I should check. A test should pin down the low bit for field 1, the high bit of a negative mask for field 32, and unset bits.